Each custom control keeps its own five-row colour table, one row per skin, and finds its row by matching the active style's name. A skin's look is therefore scattered across files, and adding or retuning a skin means editing every control's table. The numeric input is one of these controls. Its field, border, text and highlight colours should come from the active skin itself, so that a skin is defined in one place and no control depends on skin names or positions.

TQvlNumericInput::Loaded returns early when IsCustomStyleActive() is false. Otherwise it sets a one-pixel border, maps ActiveSkin() through SkinRow to a row of kInputSkins, and copies Border, Color, Font and Highlight from that row. An unknown custom style gives row -1. The border width still changes, but the colours stay at their defaults. That is a quiet gap: a new skin works only after each control's table is extended. The slider, piano keys and horizontal line follow the same pattern. I am moving those colours into the style as a TSkinControls block that the TStyle points to. The Controls pointer is null for the plain look, and IsCustomStyleActive becomes a test on that pointer. With that in place, ActiveSkin, SkinRow and kSkinCount can go away.

For this file, Loaded reads ActiveStyle().Controls and returns early when it is null. Otherwise it takes FieldBorder, Field, FieldText and Selected. Selected replaces the old Highlight. The slider's value bar and the pinned piano keys use the same role, and the existing tables probably already agree on those values, which is worth checking per skin. The case of a custom style with no colours goes away, so once any skin is active the border and colours are always set together. The plain look keeps its defaults and does not reach Invalidate. A test should check that each skin gives the numeric input the same border, fill, font and highlight colours as the old table did. It should also check that under the plain look the width and colours stay unchanged.